Listing an open folder today builds the whole vector of names before anyone can look at them. A data folder can hold thousands of files, and that costs memory for no gain. Callers should be able to go through a folder's names one at a time, with nothing kept. File systems that can only list whole, such as wrappers and test doubles, must keep working.

FileSystem has a pure virtual ListIn that fills a std::vector<std::string>. Callers like MergeTransaction::MatchNamesOfOtherCase take the full list and then feed each name to a matcher, so the vector exists only to be walked once. I'll add a virtual on the interface that takes a std::function callback. Its default calls ListIn and hands each name on. That way a subclass that only overrides ListIn, such as a wrapper or a test double, still gives the same names with nothing else to do. I won't make it pure, because that would break every existing implementation. The callback takes a string_view, so a caller must copy the name if it wants to keep it.

The POSIX and Windows file systems should override the new call with real streaming over readdir or FindNextFileW. Their ListIn then becomes a thin collector on top of it. Wrappers that forward ListIn on purpose, like LockWaitingFileSystem, probably need to forward the new call too. Otherwise the default would go through their ListIn and lose the streaming.

A test should check that a folder of a few hundred entries, which needs several reads, gives the same set of names by both routes. It should also check that a wrapper overriding only ListIn gets its names passed through in order.